The merge tests have grown into many small cases that each build their own game files and overlap heavily. Several of them cover the same ground: header order, first game without a quarter row, empty fields kept, per-table widths, read-only game files, and a randomized comparison against a slow row-by-row reference merge. I want a smaller set that still pins down the merge behaviour that matters. The set should also state outright how text stored in a number column is read, because another program can write such files and the report figures depend on it.

Today the merge tests build a separate set of game files for almost every property. The header test checks that each game contributes its first header row, in list order, skipping games that have none. The quarter/team-stats test checks field-by-field sums, with a null counting as zero, "7 yds" as 7 and "abc" as 0. A further test covers a first game with no quarter row, and another checks that a copied row keeps its empty fields. The per-table width test merges two games, and the read-only test merges one game twice. On top of that, SameTablesAsTheRowByRowSearch seeds std::mt19937, builds six random games and compares every table against referenceMerge, a search-from-the-top reimplementation kept in the test file.

Most of these overlap, so I can fold them into fewer tests without losing assertions. I'll put the header check into the game-level test. There, a leading game with no rows stands in for both "skipped game" and "first game without a quarter row". Game2 carries h2 and Game1 carries h1 then h2, and the list is ordered Game0, Game2, Game1, so the expected header is h2 then h1. That checks list order and "first row only" in one go. The width test can take over the read-only check by merging the same file twice after dropping write permission and comparing its bytes before and after. Doubling then gives the 2,4,6… sums for passing, receiving, scoring and defense, each over its own width. The emptying test can use hawksGame() from the detail-seasons test support in place of its hand-built GameRows. That needs the "../page/DetailSeasons.h" include, and I should confirm that hawksGame still leaves exactly ten rows across the tables.

I'm dropping the randomized reference comparison instead of keeping it. It costs a second full merge implementation in the test and an RNG, and the explicit cases already pin down its behaviours: exact-name matching in PlayersByExactName, null-as-zero, and first-row copy. With it gone, <random> is no longer needed. MissingTmpDatabaseIsMadeFromTemplate and UnreadableGameNamesTheFileAndWritesNothing are also going from this file. Before I remove them I need to check that template creation and the MergeError file/reason reporting for a text file, a roster database and a missing game are still covered somewhere, or were meant to go.

The new case is the one I care about most. A game's row copied into an empty temporary table should keep its empty fields. The quarter row with a null third field and a null touchdowns field must both stay null. Text sitting in the touchdowns column should come out as the figure that typing it would give. I'll list the cases in a table: "abc", "NaN", "0x10", "inf", "-Infinity", "1e999" and the empty string all read as 0, "7 yds" reads as 7, " 2.5 " reads as 2.5, and null stays null. Each case gets its own player name, "P" plus its index, so the rows don't merge into each other. All of them go into one game, which is merged alone.

The edge cases there are the non-finite and hex spellings. A plain strtod would accept several of them, so the test must require 0. I still have to confirm that a single-game copy actually goes through numberOf for number columns. The earlier test only checked that a null was kept, and never checked text in a copied row.

The same cleanup touches the neighbouring tests. The CSV test drops its own popen helper and shell quoting in favour of a shared runIn in the fixture. runIn runs in a directory, keeps standard error apart and quotes embedded single quotes properly. The report-writer test file loses its property-default and generator cases. I'll make sure nothing else still uses crlf before it leaves the fixture.